When an approved quote is turned into an article, the unit of sale comes out as "MIL" instead of "Mil", the form in which the quote holds it. The casing should be kept as is in the article edit form, in the stored article record and in the exported article line. A changed code may no longer match the unit the user picked. The output also no longer matches the quote it was made from.

The end-to-end test follows a quote through approval into article creation. It checks the unit of sale in three places: the Edit_UnVenda field on the article form, the UNVENDA column of the saved article, and the eighth field of the exported line sequence that starts with the article code. Today all three expect "MIL". That matches what the conversion now does, but the value should stay "Mil". My guess is that the conversion path changes the unit to upper case somewhere. It could also be that the fixture data disagrees with itself. I still need to check which one it is before I touch the production code.

I prefer to keep the exact value over comparing case-insensitively in the test. Unit codes are probably matched against a units table or sent to other systems as they are. If the test ignored case, the real mismatch would stay hidden. So the three expectations should all change to "Mil" together. The form, the database and the export must agree, because a fix that reaches only one of them would leave the others wrong.

The other copied fields keep their current expectations: length 250, width 180, height 340, VAT code 2, and the reference QVD-2027. The price checks against chain.approvedPrice also stay the same. That way the test shows that only the casing of the unit changed and nothing else in the copy. The test should fix the exact string "Mil" at every point where the article data comes out, so that upper-casing cannot come back through any of them.